The update engine tests build the application's metadata row by hand: they write the checksum, entry address, bootloader last row, length and version into the last 64 bytes at fixed offsets they define themselves. The engine's own code already has a definition of that layout. If the two ever diverge, the tests would feed the engine rows that no real image carries and still pass or fail for the wrong reason. The test fixture should produce its metadata from the same definition the engine reads, so there is a single source of truth for the layout.

Today MetadataRow takes the simulated application's rows, the bootloader's last row, a row size and an optional version defaulting to 0x0102. It fills a zeroed row and writes into its last 64 bytes at fixed offsets. Byte 0 holds 0x100 minus the low byte of the sum of all application bytes. A little-endian put32 lambda writes the entry address at offset 1, the bootloader's last row at offset 5 and the length at offset 9. The version goes into bytes 22 and 23. None of those offsets is tied to anything the engine uses, so this is a second, private copy of the format the bootloader and CheckImage care about.

I want the fixture to fill a Varnet::ApplicationMetadata and hand it to Varnet::EncodeApplicationMetadata, which writes Varnet::MetadataSize bytes at the end of the row. That means including ImageMetadata.h. The arithmetic stays as it is: the entry address is the first byte after the bootloader, (bootloaderLastRow + 1) * rowSize. The length runs from the row after the bootloader through the highest application row. For the checksum I subtract each byte from a uint8_t accumulator, which wraps modulo 256. That gives the same value as 0x100 minus the summed low byte, including the all-zero case where the old cast also wrapped to 0. This only holds if the struct's checksum starts at zero, and I should confirm the struct's defaults for that and the fields I don't set. I could keep the local encoder and just assert it matches the real one. But writing through the engine's encoder is shorter and removes the duplicate outright, so a layout change can't slip past the fixture.

The version parameter goes away, and the version is fixed at 0x0102, which was already the default. Before I drop it I still need to check that no other caller passes a version. The call site I know of does not. rowSize becomes std::uint32_t so it multiplies cleanly with the 32-bit row numbers, and the one call site changes its cast from size_t to uint32_t.

The BadChecksum variant flips a bit at data.size() - 64, assuming the checksum is the first byte of a 64-byte block at the row's end. With the real encoder that stays correct only if MetadataSize is 64 and the encoder puts the checksum first. I should check both, since the old code guaranteed it by construction. If MetadataSize ever exceeded rowSize the pointer arithmetic would underflow. The fixture's row size is at least as large as the old 64-byte floor assumed, but the comment no longer states that bound, so I'll keep it in mind.

For tests, the existing engine scenarios carry the proof. An image with good metadata must still be accepted and flashed, and the BadChecksum image must still be rejected. If either flips, the encoder and my assumptions disagree. A quick extra check worth having would compare the encoded row against the bytes the old helper produced for the same input. That would pin down that the two layouts really were identical, rather than leaving it to whichever engine path reads them.